Starting the game takes noticeably longer than it should. The program does its startup work one step after another on a single thread. It opens the display, builds the window, opens the audio and reads every sound file. It loads fonts and shapes the captions, then decodes the start screen's pictures on the first draw. The bonus round's pictures are decoded only when they first appear, which stalls the loop thread. I want the first frame on screen sooner and no hitch when a picture first shows later. A bad play folder must still be reported in the window, the same way as now.

Right now main creates the platform first and then constructs scene::Application. Only after that does it call app::EnterPlayFolder, reporting a failure through ShowStartupError, and then it makes the SoundService and the TForm1. Each TForm1 decodes nothing ahead of time. ApplyLayout creates a fresh Picture from the embedded JPEG for every image, and a picture is decoded only when it is drawn. The existing test even pins this down: hidden ones like BONUS1 are never decoded. The whole of startup runs serially on the main thread, and the first draw pays for fonts, glyphs and JPEG decoding.

The work that does not depend on the window can start while the audio opens and the window is made: reading the sound files, warming the text caches, and decoding the visible pictures. Decoding before any window exists means pictures can no longer belong to one form. So I'll have a process-wide, mutex-guarded cache, LayoutPicture, that ApplyLayout uses too, which makes every window share the same Picture. TForm1 gets static SoundFiles, PrepareText and DecodeShownPictures. SoundService takes an optional prefetch. The remaining pictures are decoded by the form on its own thread once the first frame is presented, through DecodePicturesAhead. The benchmark that runs the bonus round calls that as well, so that it measures what the game actually does.

Ordering matters in a few places. The platform must open while the process still has only one thread. The display library reads the compose table character by character, and with a second thread each read takes a lock. So the play folder is entered before that, while the threads start after the platform exists. A folder error is held as a string until there is an Application to show it in. In that case no prefetch is made, because the sound paths depend on the folder. PrepareText fills the toolkit's text caches, so its thread must be joined before any other text is measured or drawn. I join it before ShowStartupError and before the form is built. Work done ahead is only a head start. Exceptions on those threads are swallowed and the same work is done, and reported, where it is needed. That is why the helper catches every std::exception, and jthread joins the pictures thread on exit.

The layout test should now make two forms and check that each image's Picture is the same object in both. It should also check that after DecodeShownPictures every visible image's picture is already decoded, with sizes and stretch unchanged.